The owning wrapper for C stdio files currently lives in the datafile area. Elsewhere, card volume and profile code still rolls its own fclose deleters or closes files by hand on every early return. I want one shared file handle that any module can use, so file cleanup works the same way everywhere.

In this file, MakeCleanCopy opens the source with CFile in "rb" mode and the destination in "wb" mode. It checks each with operator bool and reports failure through the UiServices message box. CFile comes from the datafile directory, so modules outside that area cannot reasonably depend on it. That is why the card volume keeps a unique_ptr with a private FileCloser. The profile code has its own FilePtr and also a raw fopen path that calls fclose on each exit. I am moving the wrapper under platform, in the platform namespace, next to files.h. Here that only means changing the include and qualifying the two declarations. The behaviour stays the same: the source is still opened before the destination, so a failed read leaves the destination untouched.

For the other users, the wrapper needs a default constructor, Open, get, and a Close that reports whether fclose succeeded. WriteRecords depends on that Close result to catch full-disk write failures. Every other includer of the old header still needs a check. A test should pin that Close returns false on a failed flush and that destruction closes the file exactly once.